The trip editor's quadro commands are split awkwardly. The command that opens a trip's validity periods sits with the general editor code, apart from the other commands that run a dialog of their own. Some of those commands also refresh the editor's selection panel themselves, which is the editor's job. The dialog ids they use are kept apart from the editor's other dialog ids. I want this tidied up so each part is easier to follow, with no change in what the user sees.

Today `OnDetails` routes the 'F' area to `EditStopDetails`, and that function refreshes the panel itself by calling `ShowQuadroSelection` after the stop dialog closes. It does this whether the user confirms or cancels. It skips the refresh only on its early return, when a field is being edited, there is no stop, or the stop is deleted. `CloneTimes` probably does the same kind of panel work inside. `OpenPeriods` lives in this file, and only it needs `PeriodDialog`. I plan to have `EditStopDetails` and `CloneTimes` return a bool that says whether the panel should show the selection again, and to make the `ShowQuadroSelection` call at the two call sites: `OnDetails` and the `kCloneTimes` case of `GridCommand`. I prefer this to passing a callback or keeping the refresh inside the commands, because the commands should do the quadro work and the editor should own its panel. I also move `OpenPeriods` to the commands file, so this file no longer includes the period dialog header. The dialog ids leave the anonymous namespace and join the class's enum beside `kHeadDialog` and `kPeriodDialog`.

The return value has to match today's behaviour exactly. `EditStopDetails` returns true whenever the dialog ran, including on cancel, and false on each early exit. For `CloneTimes` the header comment says true when the times were cloned or refused by the quadro. I still need to check that its body matches that for every path it has today. Tests should pin down four things. The panel refreshes after the stop dialog closes, whether confirmed or cancelled. It does not refresh when no stop is selected or the stop is deleted. The clone paths refresh as before. Periods still reload the list when the period dialog ends the shared transaction.